In a bank whose Terms.ID is a plain column, the terms library can't be trusted once another program deletes a term and vacuums while the window is open. If the IDs are all NULL, or all the same number, they don't tell one row from another. The rowid of a listed entry may then hold the next term, or no row at all.

Picking, Update and Delete must never show or write a different term than the one listed. The window should say the entry changed and leave the database as it was. Terms stored as a REAL or a BLOB must still be editable, repeatedly.

The existing test for an entry whose rowid moved under a VACUUM builds the bank with IDs 2 to 5. Every row carries its own ID there, so a check that the rowid still holds the ID read with the entry is enough to refuse the write. That proves nothing for banks whose ID column is plain and holds NULL everywhere, or one number for every row. In those banks the ID compare passes for whatever row now sits at the rowid. That is exactly where Update or Delete could land on the neighbouring term.

I'll widen that test rather than copy it. I'll loop over three banks: IDs apart, all NULL, and all 5. The rest of the scenario stays the same: Halligan tool is deleted and the table vacuumed, so rowids become 1 to 3. The expectations stay the same too. Exactly the confirmations plus one message come up, and the last one is kChanged. The database bytes don't change, and the list rows and txtCount stay as they were. The bank name goes into the SCOPED_TRACE so a failure says which bank it was.

Picking an entry also needs its own case, because a pick reads the row by rowid before any write. I'll fill the table with Abatement, Accountability system and Adz under NULL and under a shared ID. Then I open the library, unlock it, and have another connection delete Abatement and vacuum. After that, Accountability system's old rowid holds Adz, and Adz's old rowid holds nothing. Picking either must show exactly one message: the "changed or removed by another program… close this window and open it again" text. It must leave the shown entry as before and leave the edit buttons at "N--". Clicking cmdSave and cmdDelete afterwards must leave the database bytes untouched.

Telling rows apart when the key can't means comparing the term's own columns. The code's obvious route is the text the list displays, but that is wrong for a column with no declared type. A REAL such as 0.1 + 0.2 is displayed as 0.3, yet it isn't equal to the stored value, and a BLOB is displayed as text it isn't stored as. So the comparison has to use the very value that was read, to the last bit of a real and the bytes of a blob. The database-layer tests elsewhere point the same way. I'll add a test that recreates Terms with untyped columns and inserts a real, a blob and a text term. It checks typeof before picking, picks each of the first two by the text the window shows, and saves a new definition twice.

The second save is the edge case that matters. After the first write, the values remembered for comparison must be the ones just written, or the second Update would think the row changed under it. The test expects each row to show its term followed by the newest definition after each save. At the end the dump must show ID still NULL, "0.3 = Written twice." and "Blob = Written twice.", with Zebra untouched, and no messages at all.

Refusing all edits on such banks would be simpler, but it would make the library read-only for a layout that is legitimate. Comparing the stored values keeps the library editable while still catching a moved rowid. The frmMain and question-set cursor tests are probably gaining the same guarantee for questions. I'll keep the wording of the library's message consistent with whatever those use for the same situation.